Call sites currently have to wrap strings and GMime mailboxes in explicit FullEmailAddress or EmailAddress constructions before passing them on. Anywhere an address is expected, a plain QString or an InternetAddressMailbox should be usable directly. That cuts boilerplate in parsers and callers.

Right now the FullEmailAddress constructors taking a parent, a QString const& fullEmail, or an InternetAddressMailbox const& are all marked explicit. EmailAddress has the same for its default and QString constructors. So code that holds a QString or mailbox and needs an address object must name the type every time. The fix is to drop explicit on those constructors in both classes so the compiler can convert implicitly. I keep it consistent across the base and derived class so passing a QString to a function taking EmailAddress works the same as for FullEmailAddress.

Removing explicit from the QObject* parent constructor also allows implicit conversion from a pointer. That is an edge I accept but should watch, since a stray QObject* or nullptr argument could now pick the wrong overload. I still need to check overload sets that take both an address type and a QString, because they could turn ambiguous. Tests should pin down that a QString converts implicitly and is split through init() without validation, and that a mailbox converts with the display-name pattern left empty.